On Windows the home-page link hands the bare address to explorer, with no quoting and no minimized window, and that path is not tested. Links should open in the user's browser reliably. Tests should also feed the form its folder in native separators, the way the program actually receives it.

Right now DesktopLauncher::openAddress on Windows calls QProcess::startDetached with explorer and the address as a single argument. I can't control how the command line is built that way, and a test has no way to see what would be started. I want explorer to get the address wrapped in quotes exactly as written, with its window started minimized and active. So I'm adding an injectable start function that takes a program, a raw argument string and a minimized flag. The default implementation uses setNativeArguments plus a CreateProcess modifier for SW_SHOWMINIMIZED on Windows. Elsewhere it splits the command, but openAddress still goes through QDesktopServices there, so m_start is unused off Windows. A Windows-only test can then pin down the program, the quoted arguments, the minimized flag, and a false result passed back when the start fails.

Separately, the form harness passes folder.path() with forward slashes, but the real program receives its folder in native separators. The harness should run it through QDir::toNativeSeparators. That changes what the skin load sees, so the expected LoadSkin call must use the native form of skinPath too.